The display and the last game's playfield picture live in process-wide pointers, `screen` and `background`, declared in a shared surfaces header. Hidden globals make ownership and teardown order unclear, and they let tests quietly share state. The game itself should own the display and the playfield, and callers should reach them explicitly.

Right now Game's constructor nulls `screen` and `background`. A nested `Published` member deletes both in its destructor while SDL still runs. It is declared before the long-lived objects, so it is destroyed after them. Any code can read `screen` through the surfaces header. Tests lean on this too: one replay test creates `background` by hand, and the session tests assert in `TearDownTestSuite` that it is null again. I want Game to hold the display and the playfield as `unique_ptr` members. They sit where `Published` sat, so they still go after everything that draws on them. Game exposes the display through an accessor.

With the members in place, the constructor's resets and the `Published` destructor go, and so does the surfaces include. I still need to check that nothing in this file refers to the globals. Everything else has to reach the display explicitly: `runScreenFrame`, the font's `drawString`, `Pause`, autoplay's screenshot and the tests' `screenHash`. The replay test's hand-made background and the null check in the session tests go away. Replays should still hash the same screen.